Custom levels can now be handed to the game as a level code. A level's title is not available on its own from a level source, only inside the full names listing. The source check's documentation also does not say whether it matches the game's own board check. Tools that turn a source level into a code need both, so a shared level gets the same title and is accepted or refused the same way as in the game.

Today the only place a level's title comes from is src_names, which writes "level N Title" lines with the title taken from the level's comment up to a colon. Anything that wants just the title, such as building a level code for a custom level, would have to copy that rule and could drift from it. I will declare a separate function that returns a level's title: the comment up to a colon, without the final full stop. src_names should call it, so both cannot disagree. I still need to check whether src_names already drops the full stop; if it does not, its output changes and should be checked on purpose. Edge cases are a comment with no colon, one ending in a full stop, and an empty comment.

src_check's comment lists one start, one goal, and teleports in pairs. Because codes are now decoded and played in-game, I want the comment to say it is the game's own check, lc_check_board. That way a source that passes here cannot fail when played as a code. I need to confirm the implementation really goes through lc_check_board and does not keep a separate copy of the rules. Tests should pin down the title for each comment shape, that src_names output stays the same apart from any deliberate change, and that src_check and lc_check_board accept and refuse the same boards.